The JPEG quality dialog builds each label and its OK and Help buttons by hand, repeating the same create, name, parent, bounds and caption steps. More image dialogs, such as merge, resize, rotate and attributes, are now being wired into the main window, and copying this boilerplate into each one invites drift in how labels and buttons behave. The dialog should build its controls through common construction code, so that all image dialogs stay consistent. Its layout, captions and button behaviour must stay exactly as they are now.

Today the TdlgJPEG constructor has a local label lambda that creates a TLabel, names it, parents it to the form, sets its bounds to the given X, Y and width with height 16, and sets its caption. Below that, BitBtn1 and BitBtn2 are built in two blocks of the same kind. BitBtn1 is "OK" with mrOk, set as Default, at 190,158 size 86 by 28. BitBtn2 is "Help" at 282,158 with the same size and no modal result. None of this is specific to JPEG, and the dialogs the main window is starting to run will need the same parts.

I'll use the shared helpers in dialogs/dialog_parts.h, AddDialogLabel and AddDialogButton, which take owner, parent, name, caption, an optional modal result and a TRect. I'll keep the lambda as a thin wrapper so the many label calls stay unchanged. I'll convert X, Y, W into TRect(X, Y, X+W, Y+16). The buttons become TRect(190,158,276,186) and TRect(282,158,368,186). Help gets mrNone explicitly, so it does not close the dialog. Its OnClick is still attached afterwards, and Label5's SetWordWrap is still called on the returned label. I'm not turning the checkbox and the other controls into helpers here.

One thing needs a look. The old OK button called SetDefault(true), and I have to confirm that AddDialogButton sets Default when given mrOk, or keep Enter working some other way. A test should check that each label and button keeps its name, caption and bounds, that OK returns mrOk and is the default, and that Help leaves the modal result alone and still runs BitBtn2Click.